Log paths are built in more than one place by gluing a folder, `layout_.separator` and the log's name together by hand. The setup form's list of log places and the uninstaller's fallback log do this separately. They should all build paths the same way, through the layout, so the rule for joining lives in one spot and the log locations cannot drift apart.

At present, `Form1::PlacesOfTheLog` builds `besideSetup` as `workingFolder_ + layout_.separator + kLogName` when no log option is given. It builds `fallbackFile` as the fallback folder plus separator plus `kLogName`, but only when the fallback folder is not empty. The uninstall path does the same concatenation with `logFallbackFolder`. Each caller knows the separator detail itself. I want to route both through a `Join` on the layout instead. A local helper in each file would still leave two copies of the joining rule.

The conditions stay exactly as they are. `besideSetup` stays empty when `options_.log` is set. `fallbackFile` stays empty when the fallback folder is empty, so this `Join` is never asked to join onto an empty folder. Whether `Join` treats an empty folder or a trailing separator differently from the plain concatenation still needs a look. A test should pin down that the beside-setup and fallback paths come out unchanged, including the empty-fallback case.